When a removal is cut short after a file has been moved to its private name, the record meant to put it right next time does not hold up. The note is tied to the folder's device number, which changes when a disk is plugged in again and on every Btrfs mount. It also ties the note to the folder's current path. So after a remount, a renamed parent or a missing disk, the note is quietly dropped and the file stays hidden for good. A note that could not be written does not stop the move either. Notes should outlive remounts and renames, and a missing folder should keep its note and be reported.

Today `unlinkIfSameFile` calls `noteAside` and goes ahead with the rename whatever happened. `noteAside` returns nothing. It gives up without a word when the folder cannot be read, or when the record's folder or file cannot be made or locked. `finish` then opens the noted folder path. If that path is missing it treats the note as forgotten, and it also forgets the note when the folder's `st_dev`/`st_ino` differ from what was noted. Forgotten notes are not kept by `finishLeft`, so one remount with a new device number is enough to lose the only trace of a file sitting under a 96-bit random name.

I start with the first hole. `noteAside` has to return whether the line really reached the disk: written fully and `fdatasync` succeeded. `unlinkIfSameFile` has to keep the name and return `kept` when it did not. Making the record's folders moves into a `prepare()` that returns an errno. It creates each component with 0700 and checks that each one really is a directory, replacing `QDir::mkpath`, whose result went unchecked. `openLocked` has to restore errno after `close`, so the reason survives. The line itself must pass the same clean-path checks the parser applies, or it could never be read back.

For identity I avoid the device number on its own. The plan is an identity made of inode plus birth time from `statx` where the file system gives one. Without a birth time it falls back to inode plus either the same device or the same `f_fsid`. The fsid is 0 when `fstatfs` fails, and then it does not count. As a last resort a folder is also the noted one if it still holds the private name, since no other folder will have it. I considered matching on path alone, but that could act on an unrelated folder that reused the name.

Paths need the same care. The kernel's name for a folder, read back through its descriptor, can be a temporary one while the folder is moved away and back. So I want the path as the user picked it, too. The walk in `removeContents` can report `enteredFolder`/`leftFolder` to its observer, and the eraser can build the picked path from its base and pass it down as `folderPath`. The note records both that picked path and the seen kernel name. `finish` tries both. Failing that, a bounded search swaps one folder on the way for each of its siblings, deepest first, and stops at a budget of 20000 directory entries. A candidate found there must pass `allows` again at its real path.

The note line gets a new "noted" form with 15 fields. The old 11-field "aside" lines must still parse: their single path serves as both picked and seen, and only device and inode are filled in. When no folder is found, a new `folderMissing` outcome keeps the note and shows up in `Left` with a flag. A folder that exists but cannot be opened for reasons other than ENOENT/ENOTDIR stays `left`. The file's birth time is read only while its name still leads to the expected file, otherwise 0, which falls back to device/fsid.

Tests should pin these down. A note written, the image unmounted and mounted again under a different device number, must still be finished. A renamed parent must be found. A missing folder must keep its note and report it as missing. An unwritable record must leave the name in place. Old-format lines must still be honoured. The test helper needs unmount and remount support that forces a new loop device and cleans up loops afterwards.